When a shared earthquake has no locality, the share text comes out with two blanks where the place name should be, as in "has hit  (Norcia (PG))". The Turkish sentence shows the same gap. The text should drop the empty name together with one of its blanks in every language, so shared messages read naturally. The sentence with a locality should stay as it is.

Right now `MyTextItemSource::sentence()` passes `locality()` straight into either the localized English template ("%@ a %.1f magnitude earthquake has hit %@ (%@)") or the Turkish one, `kTurkishTimeAgoQuakeHasHit`. When the locality is empty the template's spaces around the name stay, and the result has a double blank. I can't just trim double spaces, because the blank sits wherever each translation puts the slot. So I'll format with a placeholder control character that no translation or place name holds. Afterwards I remove it together with the blank that follows it, or the one before it if no blank follows. This keeps the template text in the translations untouched.

The test for sharing texts needs its unknown-activity case (no locality) to expect "has hit (Norcia (PG))" with a single blank. I'll also add a case where the locality is an explicit empty string for the message activity. For Turkish I'll check that the text without a locality contains no double space and still has " Norcia (PG) bölgesinde", so the blank before the district survives.